When the printer drops the connection during Defaulting in PANSETA2, the failed write should be followed right away by the "There is no response from Printer…" message, owned by the main window. No settings read should follow it, so no busy notice and no further message. Quitting afterwards should still warn that the printer did not respond and end normally. Today the only test of a dropped connection covers quitting after a failed start-up read, so nothing guards the Defaulting path. A stray read there would make the user wait several extra seconds before seeing the error.

The test today covers one case. It seeds the "Quit TR5100Ace" printer and starts a monitor that loses the connection after the first block. It lets the start-up read fail, answers No to the quit question, and checks that the "Turn on the printer" warning appears before the program exits with 0. All of that sits inline in main, after the printer is seeded. I want a second run for Defaulting, so I split the body into two scenario functions, checkQuitWarning and checkFailedDefaulting. The printer is seeded once in main, and then both run in order before finish.

The behaviour to pin down is what happens when the factory-default write fails. The program should report the failure at once, not start a read of the printer settings after it. By the reasoning in the new test's own comment, a read would begin about 2000 ms later and then wait about 5000 ms for the lost exchange before any message came up. I measure the time from the confirmed command (40006, with its "Return the settings to the factory default value?" prompt) to the message box, and require less than 6500 ms. That bound sits clearly under the roughly 7000 ms a follow-up read would cost, and leaves room for a slow machine. I print the elapsed time with printf, which needs cstdio, so a failure shows how far off it was.

Setting up this run needs care. If the start-up read were also cut after one block, the exchange would already be marked broken. The final quit warning would then prove nothing about Defaulting. So I use a separate monitor for start-up, "shell_silent" with "--no-answer", which gives no reply and should leave the exchange flag clear. I stop it once the main window is up. Then I start "shell_default" with "--lose-after 1", so only the start token of the defaulting write gets through. The closing block is lost as well, which is why the quit has to warn again.

After the no-response message I check three things: its exact text, that its owner is the main window, and that nothing follows once it is answered. For that last point I wait up to 4000 ms for a dialog with the busy text control 1054. I choose 1054 because, as I understand it, a settings read puts up that busy notice, so it is the most direct sign that a read started. I also wait up to 1000 ms for any other program message. Both waits must come back empty.

Then I post WM_CLOSE and answer No to the quit question. I expect the "Turn on the printer" text and a clean exit within 20000 ms. Null results are guarded at each step so one failure does not crash the remaining checks. The process is killed at the end whether or not the window appeared, so a hung run does not leave a stray program behind.

The program itself probably needs a matching fix in its Defaulting handler: stop the follow-up read when the write fails, show the no-response message, and keep the exchange flag set so the quit still warns. That code still needs a look. The test fixes the outcome: the message comes fast with its exact text and owner, no read follows, and the quit warns.